The plugin library builds and works only on Linux. It locates its own file with dladdr, and when it derives command names from that path it treats only '/' as a folder separator. For a Windows build, this shared plugin code must compile without dlfcn.h. Command names must also come out correctly when the loader reports paths that use backslashes.

Right now this file includes dlfcn.h and keeps a module_anchor object. ModuleFileName calls dladdr on that object to get the library's path, which is a POSIX-only approach. CommandNameFor cuts the folder part off the path with rfind('/'). A Windows path such as C:\x\lib.dll would therefore keep its whole directory, and the command name would come out wrong. I'll take ModuleFileName out of this file. The header will say it lives in module_file.cpp for POSIX and module_file_win.cpp for Windows, so each platform finds itself its own way and no #ifdef is needed here.

For the separator, I'll use find_last_of(kPathSeparators). The header defines that constant as "\\/" on Windows and "/" elsewhere. On Windows this covers paths that mix both kinds of slash, and on Linux the behaviour stays exactly as it is. The same constant also serves HostHelpFile when it appends a separator. A test should check that CommandNameFor gives the same name for a backslash path on Windows as for the equivalent forward-slash path. It should also check that a path with no separator still only loses its extension.